The HTTP server accepts exactly one bearer token, taken from Z418KT_HTTP_TOKEN, from the file given with --token-file, or generated and printed once. Every caller therefore shares one secret. Nothing records which caller made a request or a change, a token cannot be revoked for one client alone, and the token rate limit is a single budget shared by everyone. I want several named tokens: given on the command line with a repeatable --token NAME=SECRET, or listed in a --tokens-file. Each name should appear in the log and in the events of the changes that token makes, and each token should get its own rate budget. The help for the thread options should also say more clearly what each one counts.

Today httpCommand fills a single string, options.token. The environment variable wins over --token-file. If neither is set, makeToken creates a token, sets madeToken, and the token is printed after "ouvindo em". The server core builds its checker from that one string. In admit, the token limiter is taken under the fixed key "token", so --token-rate caps all authenticated traffic together. There is no identity to pass on, because a match is only yes or no.

I'll replace the single secret with a list of http::NamedToken in ServerOptions. The environment variable and --token-file keep their precedence over each other, and each supplies a token named kDefaultTokenName ("http"). That way existing deployments keep working and their traffic gets a stable name. On top of that, entries from --tokens-file are appended, then each --token. A token is generated only when the list ends up empty, and the generated one is the only entry, so printing tokens.front().secret is right in that case. The alternative of letting --token replace the environment token would be surprising. Adding to the list lets an operator run the old default token alongside named ones while clients migrate.

Errors split into two kinds. Failing to read a file stays an exit code 1, as it is now. A malformed NAME=SECRET, or a set that checkTokens rejects, throws std::invalid_argument and exits with 2, like other bad invocations. Parsing --token also goes in that second block, so a typo is reported as a usage error. The --token option uses take_all and allow_extra_args(false), so each occurrence contributes exactly one value and repeats accumulate. A bare SECRET without NAME= gets the name http. That can collide with an environment or file token of the same name. checkTokens probably has to reject duplicate names, and likely duplicate secrets too, because the log would otherwise be ambiguous. I still need to check what it enforces. The help promises at most 1000 tokens and 1 MiB per file, with # comments, so readTokensFile must honour exactly those limits.

On the core side, admit now gets the matching name back from token_.match. It hands the name out through a new out-parameter and uses it as the token limiter key, which gives each token its own budget. The --token-rate help has to say "de cada token". Callers of admit must pass the name on to the access log and to the event producers. The benchmark and any tests that set options.token need to move to options.tokens.

The thread help text is stale after the move to one event loop per thread: the server now creates ioThreads + workerThreads loops. So --io-threads describes threads beyond the workers' own that are never taken by an operation, and --threads says each worker is one thread.

Tests should pin down the following. The environment variable still beats --token-file. Both combine with --tokens-file and repeated --token. A bare secret is named http. A malformed entry or a duplicate exits with 2, and an unreadable file exits with 1. A token is generated and printed only when none is configured. Two tokens exhaust their rate budgets independently, and the access log and change events carry the right name.